The reorder reader refuses quality chunks from their headers whenever the declared read count differs from read_count, or the declared total differs from the decoded bases. That guard exists for chunks that over-declare, which could force a huge reservation. Chunks that declare less cost nothing to decode, yet they are refused too, so they do not end where the format's own checks would put them. Chunks that declare less should be decoded and fail at the real point: the read_count allocation, the chunk's own decode error, or the first record whose lengths differ, after earlier records are delivered.

Today the reorder path checks each quality chunk's head before decoding it. If the declared read count is not equal to read_count, or (when the sequences are decoded) the declared total is not equal to the total bases, the chunk stays undecoded and the read fails. The existing test, quality_chunks_that_cannot_agree_are_refused_before_decoding, describes this as "another read count" or "another total". Only the over-declaring side needs that guard, though. A few header bytes can claim 2^34 quality bytes or 2^28 read lengths, and reserving that is the danger. A chunk that declares less than the archive holds cannot make the decoder reserve more than the archive backs.

Refusing the under-declaring chunks early means every road ends in the head-refusal error. That is probably not the error decoding would reach. A stored read_count of 2^62 should fail with "reorder read count too large to allocate" once the chunks have decoded. A chunk with a corrupt body should report its own fqzcomp error. A chunk one quality short should let the records before the bad one go out and then fail with "reordered sequence length mismatch". Roads that never touch the qualities, or that have no sequence to compare lengths against, should pass when nothing else is wrong.

So I narrow the predicate to "more than": a chunk is left undecoded only when its declared read count exceeds the archive's reads, or its declared total exceeds the bases when those are known. The helper that summed bases over the decoded sequence chunks now returns both reads and bases, so the comparison has both numbers. I could have kept equality and instead changed the error text to match the later checks. That would mean predicting each downstream failure from the head, which is fragile. Letting the format's existing checks run is simpler and gives the right message and the right partial output for free. I also update the comment on the existing test to say "more reads" and "more qualities", since that test's cases are all over-declarations.

The new test, quality_chunks_declaring_less_are_decoded, builds a reorder archive and tampers with it. One group of cases sets stored_read_count to 2^62 and UINT64_MAX with keep_order, and 2^62 in stored order too. Another re-encodes chunk 1 with its fourth read one byte short, using encode_quality_stream from the quality encoder support header. That case records first_mismatch as chunk 0's read count plus three. The last case replaces chunk 0 with a hand-built ten-read stream whose symbol falls outside a three-symbol alphabet. Each case lists the expected error for four groups of roads: the full roads (FASTQ text, verify, all streams), sequence plus quality, quality alone, and the rest (FASTA, names, or sequence without quality). It also says whether records before first_mismatch are delivered.

The test should pin down several things. FASTQ text output holds exactly the records before the mismatch. In the mismatch case, records with both sequence and quality are delivered up to that point, and for the full selection their sequence and quality match the expected values. Every selection mask from 1 to 7 gets its expected error and record count. Mask 0 is skipped because it would hand out read_count empty records. The threaded reader must agree with the direct road for masks 7, 6 and 4. It is fed through a MemoryInput in 500-byte pieces so the streaming path is exercised too.

For edge cases, the stored-order variants matter because the read_count failure must not depend on keep_order. The quality-alone road must pass in the one-short case, since nothing there can compare lengths. The undecodable case must still fail on quality-alone, because decoding itself breaks.